On Linux the app shows Mac-style text: modifier keys appear as ⌃⌥⇧⌘ symbols, and the computer, file manager and settings carry Mac names. Linux users should see the names they know, such as "Alt+Shift", in whichever language their locale chooses.

Today the Linux entry point calls L10n::usePreferredLanguage(EnvironmentLocale().preferredLanguage()) on its own, and the texts come only from the common Japanese and English tables. The common tables are written for the home platform, so key symbols and Mac names reach Linux users unchanged. L10n now accepts platform tables that override the common ones key by key and fall back to them when a key is missing. What Linux still lacks is a single place that picks the language and installs its own tables. I am adding useLinuxTexts(const LaunchLocale&) to this file, next to EnvironmentLocale. It sets the preferred language from the locale and passes the embedded Linux Japanese and English tables to usePlatformStringTables.

The tables stay embedded string_views, declared extern in an embedded namespace and defined elsewhere, probably in generated sources. That keeps the startup path free of file lookups. The function takes the abstract LaunchLocale, so a test can pass a fake locale. main calls it on the help path, because the help text is localized too. Tests should check two things. Keys missing from the Linux table still resolve from the common table. And "⌥"+"⇧" gives "Alt+Shift" under the Linux table while staying "⌥⇧" without it.